Reading an archive's directory today only checks that each entry's local header puts its data inside the file. A local header may still disagree with its central record, and two entries may share the same bytes. A small archive could then declare, and have extracted, far more data than it actually holds. Such archives should be refused as malformed when the directory is read, before anything is extracted, and the header documentation should say so.

Right now `readDirectory` reads the central directory and, for each entry, looks at the local header only to confirm that the data it points at lies inside the archive. It never compares the local name, method, CRC or sizes with the central record, and it never asks whether entries' byte ranges overlap. So two central records can point at one local record, or one entry's local record can sit inside another entry's stored data. Each record looks fine on its own while the same bytes are counted, and written, more than once.

I'll add a second pass, `checkLocalRecords`, after `readCentralDirectory`. For each entry, `readLocalRecord` reads the local header, name and extra field and checks them against the central record. It takes the raw stored name as a `std::string`, so the comparison is byte for byte rather than after decoding. It also refuses encryption flags at the local level. When the data-descriptor flag is set, the descriptor must actually follow the data, and it counts toward where the record ends. Each record reports that end, and then, probably ordering entries by offset, every record must start at or after the previous end, with the last ending before the central directory.

While I'm here, the extraction helper moves to its own file and the byte-reading helpers to a shared one, so the private `Extraction` declaration goes. Tests should cover duplicated central records, a local record pointed at inside another entry's data, and each mismatched local field. Each should return `malformed` with no entries and no extraction. An archive that merely quotes a record inside its data must still read as `ok`.